The startup measurement times "font_configuration" with a plain FcInit(). The program itself no longer loads fontconfig that way: it uses a leaner load that skips the descriptions of available-but-disabled configuration files. So the figure misreports real startup cost. The measurement should time the load the program actually performs.

In measureStartupParts the first timed part calls FcInit() directly, which is why this file includes fontconfig.h. Elsewhere the worker thread that main starts now runs a loadConfiguration routine. It creates its own FcConfig, parses and loads the configuration, builds the fonts and makes that config current. Only when one of those steps fails does it fall back to FcInit(). According to its comment, FcInit() also reads the descriptions that fc-conflist needs, about a third of its time. So the measurement times work the program no longer does, and it overstates this part.

I could copy the same sequence of fontconfig calls into the measurement. But then the two copies could drift apart again. Instead I move loadConfiguration out of the anonymous namespace into WindowFonts, next to its static_assert on FC_VERSION, declare it in the header, and call it here. That also lets this file drop the fontconfig include. The header declaration still needs a look. A check should confirm that font_configuration now reports the shorter load and that the later parts, such as print_font, still run after it.